The file parsers only need to carry error texts to show later, but building one of these texts drags in the text-table lookup code. Parsers should be able to create these texts without depending on the lookup, so they stay light and can be built or tested on their own.

Today LocalizedText declares fromKey and plain in the header, and their bodies live out of line, probably in the same source file as text(), which does the lookup in the text tables. So any code that builds a LocalizedText, such as a parser recording an error key and its arguments, has to link that source file and, through it, the lookup machinery. The two factories do nothing but store the key and arguments, or store the plain string. So I move their bodies into the class and move the QString and QVariantList into the members, with utility included for std::move. text() stays declared only, since it is the part that really needs the tables.

I keep the factories rather than making the members public or adding a constructor, so callers don't change. I still need to delete the old definitions from the source file or they become duplicates. A test should build the parser code without the lookup source and check that fromKey and plain keep their key, arguments and plain text.